When a document is saved over an existing file, the temporary file only gets the target's permission bits at the end, set by looking up its name again. In a shared folder that name may lead to another file by then. The temporary file should get the target's permission bits at creation instead.

Right now `replaceTarget` makes the temporary file with `File_createTemp`, which gives back only a URL. The file gets its mode later, probably in `File_replace`, which calls `HostFile_setMode` on the path just before the rename. That by-name change is what I want to avoid. So I create the file with `File_createTempStream`, which also returns the handle it was made with. I apply the target's mode through that handle with `File_takeModeOf`, then close it. `File_replace` now leaves a file alone when its mode already matches, so the later step should not touch it by name again. I close the handle here rather than passing it to `File_replaceWith`, because the rest of this function probably still writes the document through the URL. That needs a look.

For errors, a mode failure wins over a close failure. I only keep the close result when the mode step succeeded. On any failure I remove the temporary file with `Vfs_urlOp15`, ignoring its result, and free the URL, so nothing is left behind. `*reason` still carries `r`.

Tests should pin down three things. A saved file keeps the mode of the file it replaced. With no target, the file gets the user's new-file mode. A failure in taking the mode or closing leaves no temporary file and reports that error.